On Linux, the app's main entry point never registers any audio wave-device or mixer-device services. It only registers the UI loop and the message box service. Any dialog code that lists sound devices or touches the mixer therefore finds nothing to talk to. Please hook the ALSA-backed audio device services into the Linux startup so the audio features work, and clear them on shutdown like the other services.

Right now main sets up a GLib UI loop and a GTK message box. It registers both through the vexa::platform Set* functions, runs the app via InitInstance, then sets each service back to nullptr in reverse order. Nothing is registered for the platform audio interfaces, IWaveDevices and IMixerDevices. Code that queries those services probably gets a null and either shows no devices or bails out. The ALSA implementations, CAlsaWaveDevices and CAlsaMixerDevices, are what I want to plug in.

I'll follow the existing pattern exactly. Each service is a stack object in main, registered with SetWaveDevices and SetMixerDevices before the app is built, and deregistered after InitInstance returns. Teardown goes in reverse order, before the message box and UI loop are cleared. That way nothing holds a dangling pointer to the stack objects once main unwinds.

Two things still need a look: whether those setters exist with these names in the audio headers, and whether the ALSA sources are in the Linux build. I'll also check that the ALSA constructors don't open hardware eagerly, because a machine with no sound card shouldn't abort startup. A test should confirm the services are non-null during the app's lifetime and null after shutdown.